Drawing on large images is slower than it should be, and the cause looks like memory access, not arithmetic. Rings touch rows in an order that jumps back and forth across the image. The flood fill and text drawing keep waiting on rows that lie far apart in memory. The flood fill also spends work on short leak spans that turn out to hold nothing to fill. I want rings, flood fills and text to run faster on large canvases. Every pixel they produce must stay exactly as it is today, including clipping at the image edges and fills that track visited pixels.

Today `drawRing` loops `dy` from 0 to `outerRadius` and, for each `dy`, writes row `cy - dy` and then row `cy + dy`, breaking early when `dy` is zero. Each step therefore writes two rows that are up to two radii apart, and the next step moves both one row further out. On a large image that is two streams going in opposite directions instead of one forward walk through memory. The loop also covers rows above or below the image, and `writeClippedSpan` just discards them. `drawCircleWithin` already walks its rows from `top` to `bottom`, so the ring should do the same.

I'll change the ring loop to run over absolute rows. `top` is `cy - outerRadius` clamped to 0 and `bottom` is `cy + outerRadius` clamped to `image_->height - 1`. For each row I take `dy` as its distance from `cy`. Because the row lies inside the disc's extent, `dy` never exceeds `outerRadius`, so indexing `outer.hi` stays in range. The `hole` logic stays as it is: a whole span when the row misses the inner disc, two spans when the hole is narrower than `hi`, and nothing when the hole covers the row. Now that `dy` is unsigned, the comparison with `innerRadius` needs a signed cast, so that a negative inner radius still gives -1 and not a wrapped comparison. A negative outer radius makes `top` greater than `bottom`, and the loop does nothing, just as the old loop did. Clamping to the image also drops the rows that were only clipped away before.

In the flood fill, the next row in the current direction is most likely the one read next. I'll prefetch `[x1, x2]` of row `y + dy` before scanning the current row, one prefetch every 16 pixels plus one at `x2` to cover the tail, and do nothing when that row is outside the image. Leak spans, the ones pushed with `-dy` past the parent's ends, are often only a few pixels of border. For spans with `xr - xl < 8` I'll test the pixels right away and skip the push when none is in the region. This is sound because pixels only close during a fill, so a span with nothing open now would find nothing when popped. It only holds when colour alone decides membership. With `TrackVisited`, a pixel can match the colour and still be visited, so that path keeps pushing every leak. `pushLeak` also has to repeat the row bounds check before reading `pixels_`, because `push` only does that check after the test.

In `drawText`, each mask row writes into a separate image row. I'll prefetch the next image row over `[x0, x1)` with the write hint, guarded by `py + 1 < y1` so it never reaches past the cell. The last prefetch goes at `x1 - 1`, never `x1`, to stay inside the drawn width.

I chose prefetching and reordering over restructuring the algorithms, such as banding the flood fill or tiling text, because those would change traversal order and risk subtle output differences. These changes leave the set of written pixels alone. The prefetches are hints, and the leak pruning only skips work that would have produced nothing.

Tests should check that the pixels match. Rings should be tested with the centre inside, on the edge of and outside the image, with `innerRadius` 0, negative, equal to and greater than `outerRadius`, and with radii that clip at the top and bottom. Fills should be tested with and without visited tracking, with leaks at the first and last rows, and with leak spans just under and over the eight-pixel limit. Text should be tested where the last glyph row meets the image's bottom edge.